The novelty crane (the "Cow") plays a random one of four novelty sounds every few seconds, but each time one starts, its sound file is read from disk on that frame. This makes a visible hitch in the game whenever the crane makes a noise. The sounds should be ready before they are needed, so that starting one costs nothing noticeable. Nothing a player hears should change: the first sound still comes after ten seconds, then one every seven to ten, still plain (not 3-D), and two such cranes still share one timer.

Today `CraneSpecialCow::Update` waits for the shared `soundTimer` to run out. It then resets the timer to `RandomFloat(kSoundSpread)`, picks `RandomInt(4)`, and calls `PlaySoundOnce(kSounds[which], 0, false, qwVector3(), true)`. That is a fire-and-forget sound built from a path, so every novelty sound means a fresh `CreateSound` and a file read inside the frame that triggers it. That read is the stall. The timing and the random choice are fine; only where the sound comes from needs to change.

The fix I want is to create the four sounds once, in the crane's constructor, as plain non-3-D sounds. I keep their handles in a fixed array in the order of `kSounds`, and `Update` just calls `PlaySound` on the chosen handle. I could have tried to make `PlaySoundOnce` cache buffers by path inside the sound manager. That would touch every caller of it, and the crane already knows exactly which four files it needs. Owning the handles also means the crane must clean up after itself. So I add a destructor that stops and removes each one, guarded by `SoundWizard::GetInstance()` the same way the constructor is, in case the manager is gone. A repeated pick of the same sound now restarts the same handle rather than layering a second copy. That fits a novelty effect. Each crane loads its own four, so two cranes hold eight handles, but they still share the one static timer.

The tests are what breaks. `NextSoundNumber` creates a probe sound to learn the next handle number, and `FramesUntilSound` waits until a sound with that number exists. Both depend on every play creating a new sound, which stops being true. I replace the detection with the timer itself. Before each frame I read `GetSoundTimer()`, and if it is lower after the frame, the timer was reset, which happens exactly when a novelty sound is started. That tracks the behaviour the tests care about, not an implementation detail of handle numbering.

To check which sound played, I expose the handles read-only so the test can ask the manager which of the four `IsPlaying`. It should be exactly one, and the helper flags it if two play at once. One edge case is that the test runs frames faster than real time. A long sound could still be playing when the next one fires, and it would be mistaken for the next. So the test stops all four after inspecting each one, and only the fresh one counts.

The test should pin down several things. The four are loaded when the crane is built, all non-null and none 3-D. The first novelty arrives between frame 300 and 301 after the timer is set to zero. Each later gap lies between seven and ten seconds (plus one frame). The playing sound's buffer rate is one of the four known rates, which tells me it really is one of the four sounds. Most directly for the bug, the manager's sound count must not grow when a novelty sound starts; it has to stay equal to what it was before the wait. The old assertion of one extra sound has to go, since it would now be wrong.

The two-crane test only needs the new detection helper. Its expectations of 150 to 151 frames, half the single-crane wait, stay as they are.